The Misc options page is getting a hidden box captioned "Konami". That word is a name and reads the same in German. The German translation check treats text that matches its English source as an untranslated leftover, so it would flag this caption. It should accept "Konami" as correct German.

SameInGerman decides whether a German string may legitimately equal its English source. It accepts text in three cases: the trimmed text is in a fixed set of shared words such as "Stereo", "Balance" and "CPU"; the text has no run of two or more letters; or it matches the frequency pattern. "Konami" contains letters and is not a frequency, so today only the set could let it through. The cleanest fix is to add it to that set next to "Kestrune:". I don't want to loosen the letters or frequency patterns for one proper noun. I also don't want to force a made-up German rendering of a name.

The match is exact after trimming, so the German caption must be exactly "Konami", without a colon. The other new strings, such as "Snap windows together" and its hint, are ordinary English and still need real German text. That probably belongs in the language files and needs checking there. A test should show the German translation check passing when cbKonami reads "Konami", while an untranslated ordinary caption is still reported.